Debug output from the online code (downloads, update checks, feedback) is printed through plain unconditional debug messages. It cannot be told apart from the app's other chatter or switched off by area. Users and developers want to filter or silence online logging by subsystem.

In the file downloader, two messages use bare qDebug(). One is logged when a reply's progress goes past maxBytes and the download is aborted. The other is logged when a reply is not a complete success, along with the URL, the HTTP status code and the error string. Both land in the default category, so the only way to quiet them is to silence all debug output. The same pattern appears across the app, library, dialogs and deck code, so this is one piece of a project-wide move to categorised logging.

I swap each qDebug() for qCDebug with an online category from a shared logcategories header, and drop the QDebug include. That header probably already pulls in what qCDebug needs, but I should confirm it. I use one category per subsystem rather than one per file, so that feedback, update check and downloader can all be switched together. The message text and the abort/noConnection behaviour stay unchanged. A test could check that the messages still appear under the online category when it is enabled.